The colour helpers sit in the display layer under snake_case names. Plan data, tests and menus all rely on them, and their style does not match the project's camelCase. They should live with the plan stores and use consistent names, so that non-display code can use them without reaching into display.

Today DisplayBackground::applyBackground calls colour_from_text for the clock colour. When no picture is used, it also calls it for the background colour, and it gets that function through display/colour.h. The same header gives colour_from_value and colour_to_text to the display window, the pointer handling, the start-up code and the tests. Turning a stored text into a QColor is a concern of the plan, since plan.clockcolour.colour() already yields colours. So I am moving the helpers into stores/plan_colour.h and renaming them to colourFromText, colourFromValue and colourToText. I am not adding a forwarding header, because that would keep the old names alive and split the callers between two spellings.

In this file I only swap the include and the two calls. The behaviour must stay identical, including the picture branch, which still skips the background colour. Every other includer needs the same edit. initial_clock_text also becomes initialClockText. The existing Colours test, with its range, system-colour and invalid cases, should pass unchanged under the new names.